In the port monitor's capture, a device that answers at once can show up with its reply ahead of the request that caused it. Today the sent bytes are recorded only when the write returns, but a fast echo's reply can be read and recorded before that. Anyone reading the capture then sees the answer before its question, which makes request/response traffic confusing to analyse. Sent data should always appear before any reply to it. When a write fails, or the port takes only part of it, the capture should say how many of the bytes shown as sent did not go out, and why.

Right now MonWriteComplete records the transmitted bytes through appendTransfer, and only when the lower driver finishes the write with STATUS_SUCCESS. MonDispatchWrite only passes the IRP on. Under load the completion can run after the device has already answered and the read completion has recorded the reply. That ordering is built into recording at completion, so no lock or sequence number inside the completion path can fix it. The bytes have to be recorded before the IRP goes down. In MonDispatchWrite, when the device is a filter on the selected port and the write has a non-zero length and a SystemBuffer, I append MONREC_TX_DATA with the buffer as it is at that moment.

The cost is that the capture can now claim bytes that never went out. The completion has to correct that. It keeps calling noteDeviceState, so a gone device still gives its MONREC_PORT_ERROR. It then works out how much was written: the smaller of Information and Length on success, zero on any failure. If that is short of Length, it appends a new MONREC_TX_UNSENT record carrying the status and the count of unsent bytes. A failure status other than device-gone, such as STATUS_INVALID_PARAMETER, also gets an unsent record, just with no port error. Repeated writes to a gone device each get their own unsent record, even while the port error stays suppressed. The SystemBuffer check stays the same in both places, so the dispatch record and the correction always pair up. I return early when filterCompletion yields nothing.

Other parts have to follow. The protocol header needs the new record type. The decoder needs to turn it into a single line in the error list, with different text for a failed write and for a partial one. The driver tests must expect the data record followed by the correction. An end-to-end test should run an echo device under CPU load and check that the recorded received bytes never exceed the recorded sent bytes.